This test file does not match the project's automatic formatter. Several case tables and one long `Format` call are laid out by hand, with padded columns and trailing comments pushed far to the right. Running the formatter over the file rewrites those places, so the file shows up as changed whenever someone formats it, and any formatting check would complain. I want the file laid out exactly as the formatter would leave it, so that a second formatting run changes nothing. No test case, expected value or assertion should change in content or order.

The file tests wide-format translation and the `CKZStringW` helpers with table-driven cases. Each table is a local `const Case cases[]` array that a range-for loop walks with `SCOPED_TRACE`. The tables in `TranslateWideFormat.ClientConventionToCLibrary`, `CKZStringW.SubstringsClampToTheText` and `CKZStringW.FindAndReplace` were aligned by hand, and one `s.Format` call in `CKZStringWFormat.WideAndNarrowArguments` was wrapped by hand. None of this agrees with the formatter's own choices, so formatting the file creates a noisy change that has nothing to do with the tests.

The fix is to accept the formatter's layout, not to hand-tune the tables so they survive a run. Hand alignment is the cause of the problem, so keeping it would only bring the drift back. Suppressing the formatter around the tables would also work, but it spreads exceptions through ordinary test code for no real gain.

The translation table is the awkward one. Its cells differ a lot in width: `{L"%lu %llu", L"%lu %llu"}` is much wider than `{L"%n", L"%%"}`. So the formatter's column packing does not hold, and it puts one case per line. That makes the table longer, but it is easier to scan, and each pair still reads as format then expected translation.

The substring table has cells of similar width, so the formatter keeps it as three columns and only narrows the padding. The final `{s.Right(0), L""}` stays alone on its own line. The long `Format` call gets reflowed so that `-(1ll << 40)` moves up onto the first line and `255u, 255u, 3.14159` moves to the continuation. In `FindAndReplace`, the trailing comments now align only within runs of consecutive commented lines. The uncommented `bytes_bytes_x` row splits them into groups: the first two comments line up with each other, and the two later ones each get a short gap.

The main risk is accidentally changing data while moving text. Every case must keep the same literals, in the same order, with each comment still on the row it explains. For example, "no overlap" stays on `{L"aaa", L"aa", L"b", 1, L"ba"}` and "null replacement = empty" stays on the `nullptr` replacement row. The argument list of the `Format` call must stay identical, because the expected string `L"-1 4294967295 7 1099511627776 -1099511627776 ff FF  3.14"` depends on the exact argument order and types. Escapes like `L"%%s"` and `L"50%"` must also come through byte for byte. Other files may need the same treatment, but that depends on the formatter config and still needs a look.

No new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with the same number of cases, and that running the formatter over the file again produces no changes.